The logic that finishes an open name editor in a list works out whether a new line was added, renamed or dropped, and it lives only inside the macro manager dialog's finishNaming. Other managers with editable name lists need exactly this behaviour. It should be shared so each manager gets the same outcome without copying it.

Today MacroManagerDialog::finishNaming asks names() for the list and returns false if there is none or nothing is being edited. Otherwise it calls finishEdit. It forwards an edited index to onNameEdited, and returns done.removed when no line was added. For an added line it records count(), calls onNameAdded, and reports true if the count then shrank, meaning the manager refused the name and the line went again. That last check depends on the count being taken before the callback runs. Any second manager would have to repeat it, and a copy could easily get the order wrong.

I'll lift the body into a template beside CommitNewNameLine and CommitRenamedLine. It takes the list pointer and two callables, one for an added line and one for an edited one, so each dialog keeps its own handlers. I'm passing callables rather than a manager type because the two handlers are private members with dialog-specific names. finishNaming then becomes a single call with two lambdas that capture this. The behaviour has to stay exactly the same: a null list, a list not editing, an edit that was removed, an edit that was refused, and an edit that was kept. Tests should check that the return value is correct in each of these cases, and that the edited handler runs even when nothing was added.